The unit link class, ctlZAMOUsbComm, does too many jobs at once. Besides the connection itself, it keeps the Connect toggle, the lamp, the caption, the last error text and the hardware-info string, and it emits HardwareStatus and DisplayChanged by hand from many scattered places. This status bookkeeping gets repeated in the open, close and failure paths, and those copies can drift apart. The aim is to keep what the unit shows of itself in one place and to leave the link to compose it. The visible behaviour should stay exactly as it is today: the same captions, lamp colours, status texts and error reporting.

Today ctlZAMOUsbComm holds pDisplay, pHardwareInfo and LastErrorText directly. It has private helpers for them: ShowConnectToggle, ShowFailure and ShowConnecting. RefreshStatus builds the caption from pUnitID and the electrode string, sets the lamp, emits HardwareStatus with pIndex, copies the caption into pHardwareInfo and emits DisplayChanged. TerminateClose and setTestRunning each write display fields and emit by hand. ShowConnecting also clears LastErrorText and only reports "Connecting..." when the port is not simulated. The display logic is spread across the link and the open-sequence file.

I'll move all of that into a UnitLinkStatus member, m_status, which the header pulls in and the link composes. It works the same way UnitPort and UnitChannelState already do. The status object exposes display(), hardwareInfo() and lastError(). It also has intent-named operations: refresh(connected, modelName, electrodes, unitID), showFailure, showConnecting(reportStatus), showCloseFailed, setConnectEnabled, setConnectChecked and setLastError. It emits its own hardwareStatus(status, error) and changed signals.

The status object knows nothing of pIndex, so the constructor forwards hardwareStatus into HardwareStatus(pIndex, …) and connects changed to DisplayChanged. This keeps the unit-index-first convention in the link, where the header comment says it belongs. Passing !m_port.simulated() into showConnecting keeps the port out of the status class. The other option would be to keep the fields and only tidy the helpers. That would leave the state spread across the same places and give no unit that can be tested on its own.

Some behaviour has to survive the move exactly. RefreshStatus emits two HardwareStatus calls when disconnected: "Disconnected", then the last error, but only if that error is non-empty. When connected with no electrodes, the caption is not updated, yet hardwareInfo still mirrors whatever the caption holds. ShowFailure sets both the error message and the last error, and turns the toggle red and unchecked. FailOpen then overwrites the last error with its own errorText, which separates the label from the error reported. OpenRealDevice and OpenSimulatedDevice still emit HardwareStatus with the last error themselves, now read through lastError(). I need to check that showFailure does not also emit it, or the error would be sent twice. TerminateClose has to keep its log line and the "Close attempt failed" error status through showCloseFailed. The header comment gets updated to name UnitPort and UnitLinkStatus, and the private helper declarations go.

A test on the status class alone should pin down several cases. First, the connected caption "Unit #n; Electrodes …" and its status text, plus the "No Electrodes Found" case leaving the caption untouched. Second, the disconnected sequence with and without a stored error. Third, showConnecting clearing the error and reporting only when asked. Fourth, showFailure's lamp and toggle state. Fifth, that hardwareInfo follows the caption after every refresh.